The reader emulators used by the test suite expose what they saw through several separate accessors: received packets, T=1 blocks, card commands, and on the QVL side messages, parity errors and card input. Each takes the lock on its own, so one assertion can mix observations from different moments. The serial emulator can also push bytes nobody asked for, which the real firmware never does. I want one consistent snapshot of everything a device saw, and a device that only answers the host. The serial port test should then exercise a real request and answer, and existing tests must keep their meaning.

Today the serial reader emulator records host packets as a type plus payload record, keeps card commands in their own vector and reads T=1 blocks straight from the T=1 card model. Received, T1Blocks and Commands each lock the mutex and copy one piece. A test that reads two of them gets two unrelated snapshots. SendNow writes raw bytes whenever the test calls it, and the SerialPort test relies on that to feed "A5 5A" and check that a look-ahead byte is read again. The QVL server has the same split of accessors, which the QVL tests and the factory tests call.

I'll collect everything into a single structure returned under one lock: host packets, the T=1 blocks and the card commands. The T=1 blocks still live in the T=1 model, so the snapshot copies them in while the lock is held. I'll store each packet as one Binary, type byte first and payload after. That lets tests compare whole packets with hex literals, and a presence poll with an empty payload becomes just Binary("04"). I could keep the three accessors and add a combined one next to them, but then there would be two ways to ask the same thing and the inconsistent path would stay. So they go. SendNow and the Write helper go too, since the device should only speak in answer to a packet.

The SerialPort test still needs bytes to arrive. I'll have the host write a presence poll, "04 0000", and read the answer in kind. With the look-ahead read plus three plain reads, the expected bytes are "04 04 00 00": the first byte is seen once as look-ahead and read again, and then the rest follows. This probably depends on the emulator answering presence by default in that test; I should check the options it is built with. The final 50 ms read must still time out, which shows nothing extra arrives. Port index 9 must still fail to open, and index 8 must still give 115200.

In the fixture, WireFromPowerOn keeps its meaning. It skips packets until the first one whose type byte is 3 and returns that packet and everything after it. Every stored packet has at least its type byte, so indexing [0] is fine, and an empty list gives an empty result. In the T=0 test, I can now check that both S(WTX) offers were identical, by comparing against two copies of "01 00C3012CEE". The old check only looked at the count and the last payload, so this is a little stronger. The IsPowered test compares the last packet to Binary("04"). The T=1 test takes commands and blocks from two separate calls to Observed.

While in the emulator I'll inline PowerUp into OnPacket. The presence answer will now come before the power-on handling, which changes nothing because the two conditions need different packet types. The power-on branch still sends the ATR split in two packets so the host has to join them.

Outside this file, the factory test has to move to the new commands field, and the QVL tests to the QVL server's matching snapshot of messages, parity errors and card input. Other callers of the removed accessors probably exist and need a search. The tests themselves should pin down three things: the look-ahead read against a real poll answer, full packet equality including the type byte, and the count of IFSC offers per reset.